Zirka has no help. Running it with -?, /?, -h or --help does not describe the switches, the errorlevels or the environment variables. It just goes on with a normal run, which reads and writes the node's files. The help switches should print a usage summary, exit with errorlevel 0, and touch nothing.

Right now RunPhases starts by checking consoleUsable, then goes through the phases in their fixed order. An argument it does not recognise is ignored, so "-?" only leads to an ordinary run that reads ZIRKA.CTL and the logs and may rewrite FILES.BBS. I want the help check to be the very first thing in RunPhases, ahead of the console check and the banner. It should print the usage text and return Terminate(ctx, 0). Then no file is opened at all. Terminate stays the only way out, as the comment there requires.

Help has to win wherever it stands, even after -c= or -f. So I scan every argument rather than parse switches in order. The scan should follow the two-character rule: "-" or "/" followed by "?", "h" or "H", plus the exact "--help". That makes "-help" and "/HELP" count, while "help", "-x" and "--HELP" do not. A test should run each spelling and check that the screen text is identical, that the errorlevel is 0, and that a snapshot of every file is unchanged. It should also check that the non-help arguments still lead to a normal update.